The in-memory report sink, which collects output into a string, lives in the public report-format header even though probably only tests use it. It should leave the library's surface, and this test should still capture `write_unified` output as text with unchanged results.

Right now `report()` builds an edit script with `compare_texts`, writes it through `ralu::StringSink` into `write_unified`, and returns `sink.text`. That sink is declared next to `OutputSink` in the unified-format header. That header is being trimmed anyway: `ReportStyle` loses its `ignored_groups` span because the script's groups now carry the ignored flag, so the `<span>` and `<cstdint>` includes go too. The string sink is test scaffolding, so I am moving it out of the header.

I could give each test file its own small sink. Several tests and fuzzers need the same one, though, so I am putting it in a shared test-support header, `tests/support/report_capture.h`, under `test_support::StringSink`. Here that means only including that header and changing the type name. The new sink still has to derive from `ralu::OutputSink` and expose a public `text` member, so `sink.text` keeps working and this file's expectations stay the same. The build rules probably need this test linked against the support target; that still needs a look.